The level grid (outarray) can run to hundreds of megabytes. Allocating and filling it as an ordinary vector costs on the order of a hundred thousand page faults, which slows every run. The grid's memory should be obtained so that, where the system offers huge pages, filling it takes only a few hundred faults. An allocation failure must still end the run with the existing "error with allocation of outarray" stop.

Today RunData::outarray is a std::vector<float>. CreateLevelGrid first checks the cell count against memoryLimit / sizeof(float). It then calls assign with kNoValue and turns a bad_alloc into RaiseStop. The vector's storage comes from the general heap in normal-sized pages, so the fill pays one fault per small page. A custom allocator on the vector would be awkward here, since the grid only needs to be created once, filled, indexed and iterated. I am writing a small non-copyable FloatGrid instead. Create maps anonymous private memory with mmap, advises MADV_HUGEPAGE when that macro exists, and fills the cells with the value. Release munmaps the mapping, and the destructor calls Release. Create returns false instead of throwing, so CreateLevelGrid tests that result directly.

Edge cases: a count of zero releases any old mapping and returns true with an empty grid. A count whose byte size would overflow size_t returns false before mmap is called. Calling Create again releases the previous mapping first. madvise is only a hint, and its failure is ignored.

Other code that uses outarray as a vector probably needs a check. It should rely only on size, empty, data, operator[], begin and end. A test should pin down that the fill value lands in every cell, that zero and re-creation behave correctly, and that a failed Create still triggers the same stop message.